When a song is rebuilt many times in quick succession while it plays, the audio can drop out briefly. Every rebuild should hand over with no audible gap, because a live-editing session depends on uninterrupted playback, even under load.

The player keeps a single `retired` slot for a `Loaded` that has played to its end, and `Prepare` frees it later under `lock`. With ten rebuilds in a row, a second song can retire before `Prepare` has emptied the slot. The new assignment then destroys the old one inside the locked audio path, which can stall the output. Blocking the handover until the slot is free would also cause a gap. So I make `retired` a `std::vector<Loaded>` that collects every retired song, and `Prepare` frees all of them. The push should probably avoid allocating on the audio thread, so reserving capacity needs a look.

I also add `bridgeTarget`, the number of frames the bridge is filled to. Filling and reading then agree on one recorded goal, not one inferred from `bridge.size()` and `bridgeRead`. The no-gap test should count silence only between the first sound and the last. The player falls silent as it stops, so a trailing run must not count. Inside that span, no silence may last longer than 44 frames.